Two kinds of prompt box look bad. A long error message, such as a full import report, is put into a plain message box. That box can grow past the screen and gives the user no easy way to read or keep the whole text. The text-input box sizes itself to its edit field, so its window title and sometimes its prompt get cut off, and the user cannot see what is being asked. Long messages should appear in a box that fits on screen and shows all of the text. The input box should be wide enough for both its caption and its prompt, but never wider than the screen.

Right now ShowBox always builds a plain QMessageBox with the icon, the application display name, the text and the buttons, and returns whatever exec gives back. That is fine for a short sentence. A long message has nowhere to go, though, and the box just grows. InputText calls the static QInputDialog::getText. I can't influence that dialog's size, so it takes the size hint of its label and line edit. The title bar text is drawn by the desktop and plays no part in that hint, which is why a long caption gets truncated.

For messages, I'll keep ShowBox as the single entry point. I'll add a check that asks the report-box helper whether this text needs the larger box for this parent. When it does, I'll build that box with the same icon, title, buttons and parent, and cast its exec result to StandardButton in the same way. Callers keep seeing the same return type, so Ask and Tell need no changes. The exact rule for when a message counts as too long belongs in that helper, and I still need to check it there.

For input, I'll construct the QInputDialog myself so I can set a minimum width before exec. I'll put the width calculation in a free function, InputBoxWidth, so a test can reach it. The title font is the desktop's and I can't query it reliably, so I'll guess it as the box's font in bold. On top of the caption's advance I'll add a fixed 120 pixels for the window icon and the title bar buttons. The label needs its own advance plus twice the style's left layout margin and a little slack. I'll take the larger of the two and clamp it to the available width of the box's screen. If there is no screen, the width goes unclamped.

A test should check three things. The width is at least the label's advance plus margins. A long caption widens the box. The width never exceeds the screen's available width. InputText should still return nullopt when the dialog is cancelled and the edited text when it is accepted. ShowBox should pass the chosen button through on both paths.